The rotator fuzz harness today reads each line only for azimuth: a GS-232 "C" answer, an EasyComm "AZ" answer, and rotctld answers. Rotators that also report elevation ("C2" on GS-232, "AZ EL" on EasyComm) go unexercised, and any elevation limits the rotctld exchange settles on go unchecked. The harness should cover elevation readings and elevation ranges too, so that malformed input cannot yield nonsense values.

Right now check_line sends every line through parse_gs232_heading, parse_easycomm_heading and parse_plain_number, each of which goes to check_number. After that it checks the rotctld report round trip. The per-question loop checks that an azimuth range falls within -360 to 720 with min below max. Elevation parsing (parse_gs232_elevation, parse_easycomm_elevation) and an elevation_range field on the outcome now exist elsewhere, but nothing here feeds them input. For each line I plan to run both elevation parsers and, whenever either returns a value, require that value to be finite. I am deliberately not using check_number for these. That helper enforces what a heading reading may be, and an elevation has different bounds whose exact form in the parsers I still need to confirm. Finiteness is the one property I am sure about.

For the outcome, an elevation range means the rotator's limits were fully read. I expect it to appear only alongside an azimuth range, so I will assert that elevation_range implies range. When the elevation range is present it has to satisfy 0 ≤ min < max ≤ 180. I should check that the rotctld limits parser really enforces those bounds and never sets elevation without azimuth. Otherwise the fuzzer will report a failure here, and that failure would be the useful finding. I also need to update the header comment so that it names "C2" and "AZ EL".